When a session keeps filling pages one after another, the free-space page index does a full search every time its hinted page fills up. It reads the newest leaf and then the first leaf, and almost always finds that every other page is full too, so those two leaf reads are wasted on each new page. The index should remember that a search for a given amount found no room, and keep that knowledge while it still holds. Bulk inserts then skip the search that cannot succeed.

Today FindPageForNewItem checks the session's fill hint from HintFor. If the hinted page cannot take the amount, it falls through to a scan. That scan starts at the last leaf, then goes to the first position and scans again, and returns false when neither has a page with room. HintFor and SetHint keep a vector of hints, each stamped with the view clock and dropped when ViewUnchangedFor fails. The tree is about to gain its own per-session edge memory held by the same rule, so I am moving that bookkeeping into a shared TKDXSessionHints template built on the page manager. FHints holds TFillHint, which no longer needs SessionID or Stamp, and FNoRoom holds an int32 amount.

When both scans fail, I record FNoRoom for the session with that amount. It means no page the search looks at has room for that amount or more. When the session then adds its next page, HintLastEntry takes an othersFullFrom value and stores it in the new hint. While the hinted page can take the amount, it is used as before. When it cannot, and the amount is at least OthersFullFrom, the search returns false at once and records FNoRoom again, so the knowledge carries to the page after. A smaller amount might still fit somewhere, so it takes the full scan. This stays valid because the session's own adds only take room, and a new index entry only pushes older entries out of the leaves the search looks at. Every other change goes through ForgetHints, which now clears both FHints and FNoRoom. The view clock covers other sessions and processes.

The callers of HintLastEntry need a look so they pass the session's FNoRoom value, or kRoomUnknown when none is held. Tests should cover three things. After a search fails, the next full hinted page fails without a scan. A smaller amount still scans and finds room. Any freeing change, or another session's commit, brings back the full search.